Every element sheet (zone, path and the like) today has to be handed the program's data dialogs (new and edit element, filter, schedule and so on) through its own context. Even benchmarks and tests that never press those buttons must build a set. The dialogs should instead come from whatever runs the sheet. When it has none, the buttons that would open them should be disabled, with a note on hover saying why. Declaring a push button should also be shorter.

Right now `SheetHost` is only a `run(Sheet&)` interface, and sheets such as `ZoneSheet` and `PathSheet` take a `DataDialogs` in their context struct. The zone and path benchmarks build one only to satisfy those constructors. The dialogs really belong to the environment that runs a sheet modally: the Qt dialog has them, while the script runner or a test may not. So I'll give `SheetHost` a `shared_ptr<const DataDialogs>` with a setter and a `dataDialogs()` getter that returns a raw pointer, null when none is set. A forward declaration keeps this header from pulling in the dialogs header; that should be fine for the shared_ptr member, since its deleter is fixed where the pointer is made. Nested sheets can probably share the same dialogs through the pointer. Sheet contexts lose their dialogs member, so every sheet constructor and caller needs updating, including the benchmarks.

A null pointer is the edge case that matters. Sheets must disable their New/Edit/Library buttons, and I'll add a `tooltip` string to `Field` so the reason shows on hover. The Qt side still needs a look to actually display it. `addButton` wraps `addField` with an empty label and `FieldKind::Button`, putting the caption in `text`. Tests should check that: a button has the caption as its text and an empty label; a sheet run by a host without dialogs has those buttons disabled with a non-empty tooltip; and with dialogs they stay enabled by the sheet's own rules.